The listener opens its log file once and writes to that handle for as long as it runs. If the log is renamed or deleted, for example by rotation or by an operator clearing it, records keep going to the old file and nothing appears under the configured name again. The listener should notice when the configured name no longer refers to the file it is writing and start a fresh file under that name without losing records. This has to work on Windows as well as POSIX systems. Separately, memory freed after a console backlog burst should go back to the system.

Today the Windows side has `OpenLogFile`, and the receiver holds the resulting `std::FILE*` for good. The receive path is moving to a log object that keeps the file's name beside its handle. That object probably asks the platform layer two things: whether the name still refers to the open file, and, if not, to open the name again in its place. Each platform has to answer both. On POSIX, comparing `st_dev` and `st_ino` from `fstat` and `stat` is enough. On Windows the CRT's stat calls do not give a usable file identity, so I read identity from the handles directly. The volume serial number plus the high and low file index from `GetFileInformationByHandle` identify a file whatever its name.

To look at the named file I open it with `CreateFileA`, asking for no access and allowing full read, write and delete sharing. That way the probe cannot collide with our own writer or anyone else's, and it reads only identity.

Windows adds a wrinkle. A file that has been deleted while our handle is still open stays "delete pending", and its name stays taken. Opening the name fails, so the check treats the name as gone, which is correct. Reopening is harder, because creating a new file under that name also fails until our last handle closes. So when the first open fails and `GetFileInformationByHandleEx` with `FileStandardInfo` reports `DeletePending` on our file, I close our file first and then retry. Every record is already written out, so closing costs nothing. If the retry still fails, the caller is left holding nullptr until a later call succeeds, as the header comment promises. In every other failure the old handle is kept, and it is closed only after the fresh file is open.

The memory hook is a no-op here, because the Windows heap decommits large free blocks by itself. On Linux it becomes `malloc_trim(0)`. The fake platform used by tests needs stubs for all three functions. Tests of the log object should pin down several cases: a renamed log leads to a fresh file under the configured name; a failed reopen keeps writing to the old handle; and on Windows, deleting the open log still ends with a new file rather than a permanent failure.